The bitmap button code decides its behaviour by asking whether the current build is the kivnac build, so two differences (no kinds after bkGLabel, no PNG images and therefore no hover look) are tied to one build's identity. The button should instead follow the build's declared capabilities, so that other builds can opt in or out without more special-casing.

Today TqvBitBtn includes programbuild.h and checks CurrentBuild() == KivBuild::Kivnac in two places. SetqvKind returns early when that build asks for a kind greater than bkGLabel. paintEvent drops the chosen PNG (normal or dimmed) when the build is kivnac, so nothing is drawn and there is no hover image. The BuildProfile struct already collects per-build switches such as CheckedOutputWrites and OlderHelpers, so the natural fix is two more fields: BitBtnExtendedKinds and BitBtnPngImages. The button then reads them through CurrentBuildProfile() instead of comparing build identities, and the kivnac comments go away because the field comments carry the meaning.

The conditions have to stay exact: kinds strictly above bkGLabel are refused, and bkGLabel itself is still accepted. The null-image check stays ahead of the profile check. Every profile initialiser probably needs the two new fields. Kivnac sets both to false and the other builds set both to true, which should keep behaviour unchanged. Tests should pin down both behaviours under each profile.